The AVI fix ("Fix for AVI") fits palettes by reading the user's palette-merge preference straight from stored settings. The palette it builds should follow the caller-supplied fitting choices for dithering, colour counts, true-colour handling and the fixed palette. The goal is that colour code no longer reaches into preferences on its own and can be driven and tested with explicit options.

Today FixForAvi takes only the owner, the document and the traits. When the document has local palettes, it reads GetPref(PrefPaletteMerge), strips the method and ask bits, adds Adaptive and TakeLocals, and calls FitPalettes. So the AVI fix, like FitPalettes and RemoveLocalPalette, pulls settings from the global preferences. The fixed-palette lookup also lives in the colour layer, through StoredFixedPalette and the Load/StoreFixedPaletteEntries helpers. I am moving all of that to callers. They will build a PaletteFitOptions holding the stored word, keepTrueColour and a lazily called fixedPalette function. FixForAvi will take that by const reference, take storedWord in place of the preference, and pass the options on to FitPalettes. The header will include colour/palette_fit.h for the type.

I keep the masking of MethodMask and Ask, so the AVI fix still forces an adaptive fit without asking. The rest of the word, with its dithering and colour-count bits, comes from storedWord. Callers of FixForAvi, and of RemoveLocalPaletteEdit, still need updating to build the options from settings. A test should check that FixForAvi honours a given storedWord's dithering and colour count. It should also check that when fitting fails or is cancelled, the document is restored unchanged and the traits are left set.